Several generator families produce expressions that quietly depend on behaviour belonging to other rules. The operator chains can divide by zero or take a remainder of a negative or fractional number, and the and/or family includes "0 div 0" and a bare "text()". When such an expression disagrees with the reference, the failure is charged to the wrong family. Each family should exercise only its own rule, so that a reported mismatch points at the rule that is actually broken.

Today `operand` builds on `small_integer`, optionally negated with 15% odds. Because that value can evidently be zero, any chain that places `div` or `mod` after it may divide by zero. At level 5, `chains` falls through to the generic path that mixes operands and operators freely. So a precedence test can also end up exercising a negative `mod`, or a `mod` taken of a fractional quotient. Both belong to the division rule. I will make `operand` a digit from 1 to 9 with the same optional minus, so no zero ever appears. The level 5 case gets its own builder, `multiplicative_chain`. It uses only positive digits and picks either `div` or `mod` once per chain, mixing that choice with `*`. Because the two are never combined, no remainder is taken of a fraction or of a negative number. Restricting operators this way is simpler than filtering generated expressions after the fact.

In `and_or` I drop "0 div 0", since NaN from division belongs elsewhere. I also replace "text()" with "child::text()", which probably keeps the abbreviated leading node test out of this family. Other families get the same treatment: explicit axes, "self::*" in place of ".", no `floor`, and divisors shifted off zero. The rest of the project still needs a look for stray zero divisors. A test should pin down that level 5 chains never contain a zero or negative operand and never mix `div` with `mod`, that `operand` never yields "0" or "-0", and that the and/or operand table has no division.